The screen transition has its own injected set of callbacks for presenting, pumping the window and waiting. Start-up has to wire these separately, and when they are left uninstalled they silently do nothing. The transition should present and pump through the game's host like the rest of the program, and time its steps on the real timer.

Today the header declares a struct, RefreshServices, with present, pump and wait_ms function pointers, plus InstallRefreshServices. A null member falls back to a default: no window, never closing, no wait. The game layer fills these in InstallRefresh from UpdateFrame, WinLoop and TimerDelay. That is an extra seam that duplicates what the host already offers. If a caller forgets to install it, the fade runs with no presents and no waits and nothing complains. I want Transition to call Host().Present() and Host().Pump() directly and wait with TimerDelay. Then the header drops the struct and its installer, and the comment says each step is shown and pumped through the host. InstallRefresh and its call in InstallGameLayers go away. Callers that still include refresh.h probably need a look.

The tests can no longer record the requested wait lengths. Instead they install a host that counts presents and samples the middle pixel and TimerTicks at each present, on the virtual clock. A step's length is then measured from the ticks. That is coarser, so the test should expect each of the 32 steps to be at least the requested milliseconds and at most one tick more, with all steps equal. This covers 100 ms on entry and the fire step length in scene 201. A host whose Pump reports closing should still end the fade early.